Case-insensitive key matching in the record lookup has its own private comparison, and other parts of the program each keep their own slightly different copy. All of them should fold only ASCII letters in the same way, so that matching behaves the same everywhere and no longer depends on locale or platform calls.

FindRecord walks the path one component at a time and compares each child's key with KeyEquals. That function requires equal lengths and lowers only 'A' through 'Z' on both sides, so any other byte, including the bytes of multibyte characters, must match exactly. Other files repeat this idea with small differences. One uses std::tolower, which depends on the locale. One uses strncasecmp. Another goes through a file-local Lower helper. I want one ASCII-only helper, EqualsIgnoringAsciiCase, probably in platform/TextEncoding.h, so the rules cannot drift apart. It also means the std::tolower and strncasecmp versions stop depending on the locale.

In this file I delete KeyEquals and call the shared helper at the child-key check. The rest of the lookup stays as it is. I still need to check that this file reaches the header, either directly or through an include it already has. The helper has to match KeyEquals exactly so that lookups do not change. A test should pin down three cases. A mixed-case path component finds its child. Keys of different lengths never match. Bytes at or above 0x80, and any non-letter, are compared without folding.